The sources and tests are not laid out the way the project's formatter now wants, so a formatting check or a fresh format run produces noise across unrelated files. Bring the code in line with the current format settings, with no change in behaviour, so later diffs stay limited to real edits.

In the HelpCenterCache test SaveThenLoadIsFreshForSevenDays, the expected result of load_help_center_cache is built by joining raw string pieces with std::to_string(e.fetchedAt) and std::to_string(e.expiresAt). That expression is wrapped across three lines at a narrower width than the formatter now uses. The formatter, probably clang-format with a wider column limit, would join the fetchedAt piece onto the first line and put the expiresAt and isFresh pieces on the second. I let the formatter decide the layout rather than hand-wrapping, because hand-wrapping would drift from it again.

The only thing to watch is that the concatenation stays exactly the same. The raw literals, including the "é" and the key order, must keep the same content and order, so the expected JSON does not change. The same reformat touches other files too, such as split switch cases, reordered includes and rejoined short functions. Each of those should also leave behaviour unchanged, and apart from the reordered includes each is whitespace only. No new test is needed. The existing tests should pass as they are, and the formatter check should then report nothing.